Matrices and vectors mod 3 often hold secret-key material, as do the scratch buffers used for matrix inversion and for loading digit files. When these objects are destroyed or their buffers grow, the memory is handed back with the key digits still in it. It should be overwritten with zeros before it is released.

In this file, `zero_block` hands out a `std::unique_ptr<std::uint8_t[]>` from `make_unique`, which zero-fills the block. `Elimination` keeps the matrix it inverts in a plain `std::vector` called `block_`. `Mat_ZZ_p::load` reads into a plain vector called `scratch` before copying into `data_`. None of these clear their memory before it goes back to the allocator. Clearing it by hand just before destruction is fragile: the compiler may treat a `memset` on memory about to be freed as a dead store. It also misses the old buffer a vector drops when it regrows.

So I route all of this storage through the new `secure_wipe.h`. The header now declares `data_` as `gf3mq::WipedBlock`, so `zero_block` has to return that type as well. `make_wiped_block` still value-initializes, so new blocks keep starting at zero. `block_` and `scratch` become `SecretVector`, whose allocator wipes every buffer it deallocates, including buffers dropped on regrowth. A zero-size block must still work, because the deleter simply wipes zero bytes. Tests should show that zero-filled construction, `inverse`, and the `save`/`load` round trip give the same results as before.